The test file for the utility library does not follow the project's formatting conventions. Its includes are split into separate blocks, with gtest and the system headers sitting apart from the standard library headers. The table of file-name cases packs several entries onto each line, so the columns are ragged and hard to scan. The file should be reformatted to match the rest of the code base so that formatter checks and later edits produce clean, readable changes.

At the top of the file, gtest sits in its own block. The socket, un and unistd system headers form a second block. The C++ standard headers follow in a third. A formatter that sorts includes within a block would keep all three apart, so this layout probably differs from what the project's formatter settings produce. I will merge the angle-bracket headers into one sorted block and keep the quoted project headers such as FixtureDatabase.h and GridLayout.h in their own group. Since these are all independent system and library headers, the reordering does not change what compiles.

In ANameThatCannotServeIsExplained, the cases vector crams up to three brace-initialised triples per line with hand-padded spacing. Only the final socketPath entry for "plv" already sits on its own line. I will give every case its own line and keep the trailing comma. Nothing else about the table changes: the entries, their order and the messages stay the same, including invalid, notFound, device, ReadGeneralMessage and the WriteGeneralMessage codes "20", "21" and "40". The loop over cases is untouched. This is purely a formatting change, so the test should pass exactly as before, and no new test is needed.